The tablenet sources still use cryptic names carried over from legacy forms, such as frmBoard, FrmHost, FrmJoin, FrmCount and the "Form1" viewer, and a connection/table folder split that no longer matches what the files hold. Readers and test writers have to guess what each piece is. The wanted outcome is descriptive class names, folders grouped by role (windows, link, game), and a stockpile viewer object name that says what it is, with every caller updated to match.

This benchmark drives a Table helper whose board() hands back the host's frmBoard. openOwnViewer finds the own-stockpile dialog through findChild<QDialog*> on the object name "Form1", then checks that its "List1" list holds count entries. The app is renaming the board class to TableWindow and moving frmboard.h and game.h to tablenet/windows/tablewindow.h and tablenet/game/game.h, so this file has to follow. The includes change, board() returns TableWindow&, and the lookup uses "OwnStockpileViewer", because the dialog's object name is being renamed too. The name "List1" stays as it is, since the tablenet tests still look it up under that name. I am not adding aliases or forwarding headers for the old names, because that would keep the confusing names around.

Elsewhere, TablenetApp, its header and the tablenet tests take the same renames, including CountersDialog and the testsupport headers. I still need to check that the viewer's setObjectName uses exactly "OwnStockpileViewer". If it does not, this benchmark will stop in qFatal. The test in the tablenet suite that looks up "OwnStockpileViewer" pins that name down.